Shrinking an in-memory bitmap with the fast linear resample is slower than it should be. Each source row is first reduced along its length into a stored intermediate row, and only then are those rows averaged down the columns. The intermediate rows are written and read back for nothing, which costs memory traffic on large images. I want the common case, an in-memory source reduced on both axes by a modest factor, to go straight from source rows to target rows. Output and progress reporting should stay as they are, and every other case should keep working unchanged.

Today FastLinear sets up the column tables (box) and, for a reduced in-memory source, makes horizontally reduced rows in batches of TRowWindow::MaxBatch through the make lambda. The vertical pass then combines those rows into target rows. Every reduced row is materialised even though the vertical pass only needs its contribution to one or two target rows. The box columns are getting a way to add a row's averages directly into 32-bit per-target-row sums (AddAverages) and to divide them out (TakeAverages, or the done rows inside AddAverages). That lets me skip the intermediate rows entirely.

The summed path only makes sense for a particular row layout, so I check it first and fall back when it doesn't hold. For each target row j I compute its first source row, Trunc(j / dy) clamped, and its last, taken from row IMin(j + 1, h - 1). I require three things. Each target row spans fewer than 17 source rows, because the kernel's exact division trick covers sums of at most 16 bytes. Each target row's first row equals the previous one's last. First rows strictly increase. I also require first[0] to be 0. Under these conditions every source row feeds one target row, or two at a shared boundary, and last rows strictly increase except at the end, where the last target row's last row equals the one before it. So within one batch of n rows up to n + 1 target rows can finish, which overflows the finished array when n is a full batch. The last target row's last row equals its first, so it averages a single row. That comes from the existing row mapping and I keep it as is. I only take this path when the source is in memory, neither axis is enlarged, and box.Vectorised() is true. The plain loop gains nothing here.

Sums live in a ring of target rows. A batch touches at most (batch - 1) / minStep + 2 of them, capped at h. Each ring slot is SumWidth() rounded up to 16 lanes, and the base is aligned to 64 bytes, because the kernel uses aligned 512-bit loads and stores. The slots start zeroed, and taking averages clears them for reuse. For each source row I record the target sums it adds to, with a null second slot when it isn't shared. Then I list the target rows whose last row falls in the batch and hand them to AddAverages.

Writing target bytes during the read loop needs the target row pointers to stay valid while other rows are asked for. That holds for Rows arrays and in-memory bitmaps but probably not for file-backed targets. So FastLinear gains a RowsStay flag. When the flag is false, I ask for each finished row only afterwards and call TakeAverages right after. ResampleFastLinearRect passes whether the target is in memory, and ResampleFastLinearIntoRows passes true. The slower path ignores the flag.

Progress goes out once per finished target row as Step times (its last row + 1 + its index). This is meant to match how the existing path counts rows read plus rows made, but I should confirm against how step is defined.

Tests should compare this path pixel for pixel against the general path. That covers 24-bit and 8-bit images, factors just inside and just past 16 rows per target, h of 1, non-integer ratios where the shared-boundary condition fails, and both memory and file-backed targets. I still need to check that the existing vertical pass rounds down the same way. Progress should end at the same final value.